The launcher's update-swap lock uses its own separate exclusive-lock mechanism. Other state files, such as the preferences guard, use the platform's shared file-lock facility instead. The swap lock should use that same facility so there is a single locking mechanism to maintain. It must still report "someone else holds it" as a normal outcome, not as an I/O error.

Today TravaDeTroca::tentar creates the state folder and calls pf::tentar_travar on kArquivoTravaTroca. That call returns a result wrapping an optional: empty means another process holds the lock, and the method maps that to an empty optional. The class stores a plataforma::TravaExclusiva. I want to drop that type and keep a plataforma::BloqueioDeArquivo instead, taken with pf::tentar_bloquear_arquivo. The header changes too: the member, the private constructor, and the include, which becomes bloqueio.hpp.

The difference is in how a held lock shows up. tentar_bloquear_arquivo does not return an empty optional. It returns an error whose codigo_windows is the lock-violation code, pf::codigo::kTrechoBloqueado, hence the new include. So I check that one code and turn it back into an empty optional. Every other error still goes through erro_de_io. I keep the try-once behaviour here and use no bounded wait like the preferences guard has, because the swap only needs to know whether it can proceed now. A test should take the lock in one handle, call tentar again, and expect an empty optional with no error. It should also confirm that a genuine I/O failure, such as a state folder that cannot be created, still comes back as an error.